The test fixture for the program tests has no shared way to stand up an old-version daemon and then check that it was replaced. The daemon test does this inline with its own event and log folder, so a client test can't reuse it. We want a client test to show that launching the client beside a 1.3.5 daemon stops the old one without forwarding any command to it, starts a single new 1.4.0 daemon in a separate process, and still takes the screenshot. Tests also need a way to close a shown selection with Esc, as a user would.

Right now the daemon test ReplacesADaemonOfAnotherVersion does everything inline. It creates a named ready event, launches the IPC peer in "daemon-old" mode with a log path in a local TempFolder, waits up to 20000 ms for readiness and asserts the version is "1.3.5". After starting the new daemon it waits for the old one to end, waits for "1.4.0", and checks that one daemon window exists. The client tests want the same setup and checks, but a local Program and TempFolder inside one test body can't be shared. I'll move the old daemon and its log folder into fixture members, old_daemon and old_daemon_folder, so they outlive the call that starts them. Then I'll split the work into two helpers that return "" or a failure message, which fits the STEP style used elsewhere.

The check for replacement needs care. The peer logs "command <byte>" for each command forwarded to it, so I can only read that log after wait_end succeeds, because only then is it complete. If "command" appears in it, the old daemon was handed work it should never have received. After that I wait for "1.4.0" and require exactly one daemon window. The owning process must be neither the old daemon nor the starter. For the client case the starter is the client's id. The daemon test has no separate starter to compare against, so it passes 0, and that comparison can't match.

Cancelling with Esc is flaky under Wine because keys go to the window under the pointer, and the overlay may not have focus yet. First I confirm the overlay covers the screen by sampling a pattern cell for black. Then I move the pointer onto it with xdotool at 640,30. Finally I press Escape up to five times, waiting three seconds after each press for the overlay window to disappear. A single press with a long timeout would fail whenever it lands before focus does, so retrying is the more robust choice. This needs the xdotool header included.

Other files need matching changes. The fixture header gets the declarations and the TempFolder include. The daemon test switches to the helpers. The client test gains the older-daemon case, which should pin down four things: the old daemon stops, it is handed no command, the new daemon runs in its own process, and the overlay that uploads the pattern belongs to the client.